The CGM output decides whether to write an attribute element by comparing against the last value written, but it starts each metafile from made-up defaults. When a drawing first uses a value that happens to equal one of those defaults, such as a line width of 0, the element is never written, and the metafile shows the wrong attribute. Each metafile should start out knowing only what BEGIN METAFILE actually sets up. Every other attribute should be written the first time it is used.

Right now AttributeCache holds plain fields with sentinel starting values: lineWidth 0, linePattern 0xFFFF with patternFactor 1, fontSize -1, an empty fontName, justification -1, textAngle 0, colour indices 0 and a black colour. writeHeader resets it by assigning a fresh AttributeCache. A sentinel is meant to say "nothing written yet", but it cannot be told apart from a real value. Some of them are not true metafile defaults at all, so a first line width of 0 is silently skipped. A second weakness is that writeLineStyle computes dashSize from cache.patternFactor and not from the factor passed in. That cached factor is only updated when the style counts as changed, so a solid line with another factor leaves it stale.

I want each cached attribute to carry an explicit "unknown" state. I'm introducing SoDeviceValue for that, with changesTo reporting a change and recording the new value, and assume marking a value as known without writing it. The HPGL and PostScript actions get the same treatment. An invalidate method on the cache clears everything and then assumes only what BEGIN METAFILE establishes: a solid line type, text angle 0, colour index 0 for every kind, and black. The line pattern and factor become a single pair, with the factor forced to 0 for 0xFFFF so that a solid line's factor never counts as a change. dashSize then uses the factor argument directly, and colourChanged checks the index and the colour separately through changesTo.

Tests should pin down a few things. A first polyline of width 0 must produce a line width element. A first solid line must write no line type. Black at index 0 must not be rewritten at the start. After a new header, everything except the assumed values must be written again.